When CSV input is read with quoting on, a record is extended to the next line whenever it holds an odd number of quotes. A malformed line with a stray quote, such as a quote in the middle of an unquoted field, therefore swallows the lines after it until another quote turns up, and all of them are refused as one record. Every record is also copied into its own string and then scanned a second time to find the field. A broken record should be reported on its own line, and the lines after it should still be converted. Records should be split in one pass and not copied.

Right now `RecordReader::Next` takes a line from `LineReader` into a `std::string`. With `quoted_` set, it keeps appending further lines, and the line ends between them, for as long as `OddQuotes` says a quote is still open. Only after that does the caller run `FindField` over the joined text, with `QuotedFieldEnd`, to find the field and detect `QuoteInField`, `TextAfterQuote` or `Unterminated`. The parity rule is the cause of the problem. It cannot tell a quote that opens a field from a stray one. A line like `ab"c,x` looks like an open quote, and it pulls in the following lines. A line like `"a"x"` does the same. So one bad byte takes good records down with it. On top of that, every record is copied and then scanned twice.

I could patch the parity rule, but whether a quote opens a field depends on where it sits in that field. The reader therefore has to split the record itself. I'll write a small resumable state machine, `Split`, that works across buffer refills. Its states are: field start, unquoted, quoted, after a quote, and a carriage return after a quote. It records the first problem at the point where it happens. A `ByteKinds` table classifies each byte as data, delimiter, quote or line end, so the unquoted run is a tight loop and the quoted run uses `memchr`. Because the split already walks every field, it closes the wanted field on the way, and `Record` carries `Found` and `Wanted` instead of the caller searching again. `FindField` will run the same machine with line ends treated as data, so that argument text and piped input agree. Unquoted input skips all of this and uses `memchr` on the delimiter. The reader will sit on an `InputBuffer`, and `Text` becomes a `string_view` into that buffer. This removes the copies, but the text is only valid until the next record is read.

The edge cases that need care are these:
- On a fault, the record ends at the end of the line where the fault occurred, so the next record starts after that line.
- A CR followed by LF after a closing quote ends the record. A CR followed by anything else is `TextAfterQuote`.
- At the end of the input, an open quote is `Unterminated`, and the record covers text up to its last line end. A closing quote followed by a CR closes the field, and the CR is removed along with the line end.
- A record longer than `kLongestRecord` is marked `TooLong`, has no text, and is skipped to the end of the line it began on.
- If a read fails in the middle of a quoted record, the partial record is dropped.
- A quote used as the delimiter acts as a delimiter.
- `line_` has to increase by the number of line ends inside a quoted record, so later records keep the right line numbers.

The byte order mark moves into the reader, and `Record.ByteOrderMark` tells the caller that one was there. An input consisting only of a byte order mark still produces one empty record. A final line without a trailing newline still counts as a record.

Other code has to change to match. The header's `Record` and constructor gain a delimiter and the wanted field. The converter needs `ConvertField` to take the field found by the reader, and `ReportMalformed` needs a location parameter. Code that depended on `LineReader` here probably needs checking.

Tests should cover the following:
- A stray quote in an unquoted field, followed by good lines that must still be converted with their own line numbers.
- Doubled quotes.
- A quoted field that spans lines, and the line numbers after it.
- A CR after a closing quote in both places: before an LF and at the end of the input.
- An unterminated quote at the end of the input.
- A record that is too long, and that the following line is then read.
- A missing field.
- `FindField` and the reader agreeing on the same text.